When two programs share one company list and one of them has the list open while the other changes it, the stale list can undo the other program's work. If the other program gives a company another file, number or port and this program then removes that company, the entry should stay and the user should be told why. Likewise, editing a company in a stale list should write only the password its user changed. A password the other program stored meanwhile should stay, follow the company to its new key, and never go to a different user. These cases need tests.

The dialog tests already simulate a second program by opening another dialog on the same settings through otherProgramActs, and they drive both dialogs by keyboard with act. The act steps cover only rename, remove, add, user and open. So I cannot yet have either program change a company's password, port, number or file, and the tests cannot express the races I care about. Alongside this, the password store gets its own test that a password follows its entry to a changed key. The dialog tests need to check that end to end.

First I need the steps themselves. Each one picks the company, turns on Muokkaa if it is not already checked, clicks the field and retypes it. I will put that in one helper, editField, and use it for "password", "port", "number" and "file". A spin box is clicked and typed into through its inner line edit, but the focus check still compares against the spin box itself. The "file" step takes a name in the test folder and types its native path.

Closing needs its own care. The existing "user" step ends by pressing Alt+M to leave edit mode, because the password's label shares Sulje's letter S. With four more editing steps, repeating that at the end of each would be easy to get wrong, and a step followed by another edit would toggle edit mode back and forth. I would rather leave edit mode on after an edit and have a closeByKeys helper turn Muokkaa off, only when it is checked, before pressing Alt+S. The user step then drops its trailing toggle. otherProgramActs and passwordOfRemovedCompanyGoes switch to closeByKeys, since they used to press Alt+S directly.

The first new test covers stale removal. The other program changes Yyritys's file, Yyritys's number or Pg Oy's port, and this program then removes that company. The file must keep the other program's entry, and Sulje must give exactly one message, "Yritystä "Yyritys" ei poistettu yritysluettelosta, koska toinen ohjelma on muuttanut sen numeroa tai tietokantaa.", with the company's name in it. Two companies changed there give the plural text listing both. In that case the dialog closes by Avaa instead, so it must be accepted with company 1 selected. A company the other program simply removed gives no message. Question boxes asked along the way are left out of the comparison, and only messages after the other program's run are counted.

The second test covers passwords. To check values and not only keys, I need a storeContents helper that reads the store file from DatabasePasswordStore::fileNameFor and returns sorted "key password" lines. The test checks the store right after the other program closes, again after this one closes, and again once the dialog is destroyed, so nothing rewrites it on the way out. Its rows are: a password set or changed there survives this program's rename; a user and password changed there survive; a password changed there moves to the 5433 key when this program changes the port; this program's own password wins when both change it; and when both programs change the user, maija's password is not handed to pekka and the store ends empty with no password read.

Keys have the form "3 matti@db.example:5432/pg", with the number first. The rows therefore place Pg Oy as company 3 after two SQLite companies, and set its initial password through entry index 2. These tests will probably fail until the dialog compares against the file's current entries before removing, and merges password changes per company.